The minimisers' return values and argument checks cannot be trusted as documented. In conjgrad, dfp and penalty, a count below m can mean convergence, a step that no longer moves x, or a failed line search, so a caller cannot tell success from failure. NaN arguments (mu, tol, weights, box bounds) pass the checks, and evaluation counts can overflow int. anneal with very large n cannot form its 2n box constraints. I want a count below m to mean only that the gradient test was met, every other end to report m, and NaN arguments reported as bad. Counts should saturate instead of overflowing, and the header should state all of this exactly.

Today the header says conjgrad and dfp return at most m, with m meaning not converged, and that a lower count means the gradient test, the step test, or a search that found no decrease even from a first step of 1. That folds three outcomes, only one of which is success, into "below m". penalty inherits this by "as dfp". A caller testing k < m as convergence gets a wrong answer whenever a search simply gives up.

I want a single rule. A count below m means the max-norm gradient test |g| <= tol held at the returned x, and 0 means it held at the start, before any search. Everything else returns m: the limit, a failed search along -g, a step that no longer moves any x(i) by eps |x(i)|, and a NaN or infinite gradient or point. A failure along a conjugate or quasi-Newton direction should not end the run, because that direction may just be poor. Resetting to steepest descent (d = -g, H = I) and searching once more is cheap, and only a failure there is final. In variable_metric I track whether H is still fresh, so a failure right after a reset does not loop. The step test compares coordinate by coordinate rather than by max-norms, so a small coordinate beside a large one still counts as moved. penalty reports the same way but without the step test, and the header must say so.

NaN arguments slip through because the checks are written as tol < 0, mu < 0, b[i] < a[i], and NaN compares false. I rewrite them as negated positive conditions, such as !(mu >= 0) and !(b[i] >= a[i]), so a NaN is reported like a bad value. The line-search routines follow the same pattern, and the expected messages are "bracket 100 4 nan", "golden 100 5 nan" and "bisectd 100 6 nan". A NaN mu must also form no penalty and call no constraint function, since only mu > 0 does. A NaN tol is reported and then never met. bisectd must take a NaN slope as positive, setting b to mid, so the search pulls back toward the start rather than running on.

Counts are summed in int and can overflow over a long run. I sum them in 64 bits and saturate at INT_MAX when storing into *count, and anneal's returned total saturates the same way. anneal needs 2n box constraints in one int-sized vector, so for n > INT_MAX / 2 it reports 101 and returns 0 before it reads the bounds, like a failed allocation. Its work vectors become the rows of one matrix, so a single allocation either succeeds or fails.

The header also has to state the first-trial-step rule, that conjgrad tests the limit after the gradient at the last point as dfp does, and that differences cost 2n evaluations. It should say pengrad returns 0 for n < 1 and bracket sets *err = 1 when its work cannot be had. Whether bracket and golden actually behave this way still needs a look in their source.

Tests should pin down several points. bisectd on (x - 3)^2, with a gradient that is NaN from 2.5 on, over [0, 4] must end in [2, 2.5]. The three NaN-argument messages above need cases. conjgrad and dfp must return 0 when the start already meets the gradient test, and m on a NaN gradient. A failing conjugate direction must restart rather than stop.